The endurance test's summary line reports resident memory at start, after warm-up, at its peak and at the end. None of these shows whether memory creeps upward steadily over the run. A slow leak can stay under the max-growth assertion, and single start and end readings are noisy. The summary should also carry a smoothed view of early versus late memory, so that a trend is visible from the log. The comment on the body-click helper also needs tightening.

The test gathers resident-memory readings into `Samples::kb`, and `max()` gives the peak. The test asserts growth against `warmKb` and then prints start, warm, max and end values. Max and end are single samples, so they jitter. A gentle upward slope looks the same as noise unless I compare averages over stretches of the run. I'll add a `quarterMean(bool last)` to `Samples` that averages the first or the last quarter of the readings and print both in the existing printf. It reports only and adds no assertion. A linear regression would be more exact, but comparing two quarter means is simple, easy to read in a log, and enough to spot drift.

There are edge cases. With fewer than four samples the quarter size drops to zero, so I clamp it to 1. An empty vector must return 0 before any indexing. The clamp gives n as 1 even then, so the emptiness check has to come before the loop runs. For the last quarter I index from `kb.size() - 1 - i`, which stays in range because n is at most the size once the vector is non-empty. I divide by n cast to long to match the sum's type. The format string gains two `%ld` fields, and the arguments must line up in order: first quarter, then last. Separately, the `clickBody` comment carries an xdotool rationale that I'll trim to say just what the function does: the n-th click lands one pixel right of the one before.